When a result's shape is out of range, making the output array doesn't fail cleanly the way NumPy does. Huge dimensions, whose byte count overflows, reach pybind11, which multiplies strides as signed integers before NumPy ever checks the shape. Any such shape should instead be refused up front with NumPy's own ValueError messages: "negative dimensions are not allowed", or "array is too big; ...".

Today make_result_array casts shape.rows and shape.cols to py::ssize_t and hands them straight to py::array_t<double>. Its comment counts on NumPy to refuse a negative dimension. The weak spot is the large case. pybind11 builds the C-order strides as signed products of the item size and the dimensions before NumPy sees the shape, so a shape whose byte count is past the signed 64-bit range overflows there. NumPy never gets to report it. Catching overflow after the fact isn't possible, so the check has to come before the array is built.

I'll add one shared check, check_array_shape, taking the dimensions and the item size. It walks the dimensions in order, as NumPy does, so the first fault it finds is the one NumPy would report. It skips a zero dimension and throws std::invalid_argument for a negative one. Before each multiply it tests the running byte count against the ssize_t maximum divided by the dimension, throwing std::length_error with NumPy's "array is too big" text. Per the header, both errors surface as ValueError. The check is declared next to copy_to_array, which must call it too with sizeof(T). That way the two array-making paths share the check instead of each re-deriving the bounds. Tests should cover:
- a negative rows or cols value giving the negative-dimensions message;
- rows times cols times 8 just past the maximum giving "array is too big";
- shapes just inside the bound, and ones with a zero dimension, not being refused.